Every command that reads a capture file repeats the same setup. It builds a standard-error prompter and a heap-allocated document, declares a read result, and calls the shared open routine. The info/dump/convert commands also keep their own wrapper struct for this. The export command additionally carries a private hexadecimal parser for `--display-lines` that duplicates parsing available elsewhere in the project. I want one shared way for commands to hold and open their capture, and export to use the common hex parsing, with every command's behaviour and messages left as they are.

Right now each command (export, frames, search, render, and the info/dump/convert group) builds its own setup before reading a capture. It creates a `StderrPrompter`, a `std::make_unique<capture::CLumarestDoc>(prompter)`, and a `capture::CaptureReadResult`. Then it calls `OpenForCommand(*doc, in, partial, read)`, which fills the result through an out-parameter and returns false when the command must exit with `kExitFailed`. The info/dump/convert file already groups the prompter and document into a `Session` struct, so that grouping has proved useful once. It just lives locally and leaves the read result out.

I'll move that grouping into `CaptureInput.h` as `CommandCapture`. It holds the prompter, the heap document built from it, and the read result. It has an `Open(in, partial, progress)` member that replaces `OpenForCommand`, plus an `Info()` accessor for `doc->captureInfo`. Keeping the prompter as a member declared before `doc` keeps the construction order right, since the document is built from it. The alternative is to leave the free function and only shorten call sites. Every caller would then still declare three objects, and info and convert would still thread the read result around by hand. Storing `read` on the object lets `Info` take `s.read` for its completeness check and lets `Convert` test `s.read.status` for `kTruncated`. `Session` becomes a `CommandCapture` that adds saving with terminal progress. Its `Open` helper keeps its `TerminalProgress` and forwards to the member. The body of the open routine stays as it is apart from `doc->` access, so the truncation and protocol-range messages don't change.

In export, I'll drop the local `ParseHex` and call `platform::ParseHex(a.displayLines, {.prefix = true})` from `platform/HexDigits.h`. The local version strips a `0x`/`0X` prefix only when the text is longer than two characters. It rejects empty input and more than 8 digits, and accepts both letter cases. I still need to check that the shared parser with the prefix option agrees on those points, especially on a bare "0x" and on 9-digit input. Otherwise `--display-lines` would quietly accept or reject different text.

Every command source also loses its `StderrPrompter.h` include, because the header now provides it. Tests should cover `--display-lines` with values like 0x00AA5555, unprefixed hex, uppercase digits, "0x" alone and nine digits. They should also check that a truncated file still fails conversion with its message, and that info still reports completeness correctly.